The test helper that waits for the notification window takes the first top-level window of the "Sample Window Class" class, whatever process owns it. Windows are shared across the prefix, and other tests run at the same time. It should only ever return a window belonging to the current process.

Right now `notification_window` polls `FindWindowW(L"Sample Window Class", L"")` every 10 ms until it finds something or the deadline passes. `FindWindowW` hands back the first top-level window that matches, with no regard for which process owns it. Every program in the prefix shares that window space, and concurrent tests create windows of the same class with an empty title. So this process can pick up another test's window, and then `take_events` or the test's assertions act on the wrong program. The helper can also return before our own thread has made its window at all.

To fix it, I walk every matching window with `FindWindowExW`, passing the previous hit back in to continue the enumeration. For each one I check `GetWindowThreadProcessId` against `GetCurrentProcessId` and return the first match. If the call returns 0, I skip that window. I keep the deadline loop, so the helper still returns null after `wait`. A test should run several instances at once and confirm each one gets its own window.